The exception classes still carry Delphi-style names such as EConvertError, ERangeError, EAbort, EInvalidSchedule and the Exception base. They read oddly in C++ code. Rename them to plain descriptive names across the code, comments and tests, so that docs and catch sites agree.

This header declares the date and time encoders, and its comments say that EncodeDate and EncodeTime raise EConvertError when they get a date that does not exist or a time field out of range. The comments are the only part of the header that names the error. The throwing itself lives in the source file, which throws EConvertError with "Invalid argument to date encode" and "Invalid argument to time encode". Once the conversion error is called ConversionError, these comments would point at a type that no longer exists. So I update the wording here and leave the declarations and the stated limits exactly as they are.

The same rename has to reach every throw, every catch and every doc comment. That covers RangeError for the presenter, OperationCancelled for the abort, and an Error base for InvalidScheduleError. I plan a clean rename with no aliases left behind. Aliases would keep two names alive, and that defeats the point. The tests should still expect EncodeDate(2001, 2, 29) to throw, now as ConversionError, and message checks such as "'abc' is not a valid integer value" should still pass unchanged. A project-wide search for the old names, including comments, still needs a look to confirm none are left.